In the path dialog, the directory tree and the preview list display names through Qt's default painting. The main file view draws names in its own way, so the same names look different depending on where they appear. The dialog's name columns should render names the same way the main file list does, so the two views match.

The main file view already uses a custom delegate to draw names, and as part of this work it moves to a shared NameDelegate that takes a list of column indices ({0, 1} there). The path dialog's m_dirDir tree and m_lstPreview list still paint with the default delegate, which is why the same names look different. In the dialog the name sits in column 0 of both views, so I give each one a NameDelegate with {0}, parented to the view so it gets cleaned up with it. The delegate lives under widgets/, and I include dialogflag from widgets/ as well, because the dialog should not reach into mainwindow/ headers.

I prefer reusing the shared delegate over copying the file list's painting code. That keeps one rendering path. Another thing to check is whether the dialog's models return name data in the role and format the delegate expects. If they don't, the name columns could render blank or differently. A test should confirm that column 0 of both views uses NameDelegate and that a name, including one with unusual characters, paints the same way it does in the file view.